The fight refuses to start unless every knight named in the game's fixed list has a colour list in "/palettes.yaml" of exactly three words. This is stricter than the game needs. A longer or shorter list only changes the length of that knight's palette, and a knight who is not in the fight does not need a list at all. The real danger is a palette too short for the sheets the knight is drawn from, because a colour index past the end of the palette stops the program when it is drawn.

The check should accept any list length for the knights in the fight. It should report a problem only when a knight's palette is too short for one of its sheets, and it should name the sheet and the number of colours it needs.

Today `check_knight_palettes` takes the parsed palette map and walks `knight_palettes::kAll`. It reports "missing" for any name absent from the map. It reports "N colours, 3 needed" for any list whose size differs from `knight_palettes::kColours`. So it tests the shape of the file against a fixed roster. It does not check what drawing actually requires. That is why a longer list, a shorter list, or a missing entry for a knight who never fights all abort the encounter, even though each would draw correctly.

The constraint that matters is different. When one of a sheet's images is first drawn, the whole sheet is coloured through the knight's palette. That palette is the base palette with the knight's list replacing colours 6 to 8. Every pixel index of every sheet the knight's kind uses must therefore be below the palette's length. I will express that directly. `colours_needed(atlas)` returns the highest pixel index plus one, or 0 for an atlas with no pixels. The check then takes, for each knight in the fight, its list name, its word count, its unit kind and its resulting palette size. I will carry these in a small `KnightColours` struct that the encounter set-up fills from the spawn pools. For each knight, I collect the sheets named by the images of every frame of every animation of its kind. Any sheet whose needed count exceeds the palette size produces one problem, with the message "a palette of C colours from a list of W, "sheet" needs N".

I considered two smaller steps. One is loosening the exact-three rule to "at least three". The other is comparing every knight against the single largest need over all textures. Both get it wrong. A shorter list over a larger base palette still covers the sheets. And a sheet the knight's kind never draws, such as the dagger's, which is drawn with the fight's own palette, must not count against a knight. So the sheets have to come from the kind's own animations. I will collect them in a `std::set` so that a sheet is reported only once per knight and the order is stable by name.

There are some edge cases. If a knight's kind is not in the sprite data, I skip it, since the other checks probably already catch an unknown kind. A sheet with no entry in the needed map is skipped too. The comparison is `colours >= needed`, so a palette exactly as long as the highest index plus one passes. An empty atlas needs nothing.

Other parts have to change with this. The header drops `files/palettes.hpp` in favour of `objects.hpp`, and the implementation no longer includes `combat/knight_palettes.hpp`. The encounter set-up has to build the knight list and the per-sheet needs from its textures before it calls the check. That call site still needs a careful look. The `FightData` fixture will hold knights instead of a palette map, and it will give `knight.cel` pixels up to 15.

The unit tests should pin down several things. A three-word list, a longer list and a shorter list over a larger base all pass. A palette one colour short for a single sheet gives exactly one line. A palette short for both of the knight's sheets gives two lines, ordered by sheet name. The dagger's larger need of 20 produces nothing for the knights, and a second, valid knight stays silent. `colours_needed` should give 0 on an empty atlas and 16 on pixels {0, 15, 3}. In the whole-fight case, the short-palette scenario should report against `knight.cel` with its needed count.